When a CSV or text import rejects a value, the message log quotes the offending cell exactly as it was read. If that cell holds a line break, a stray quote or other odd characters, the log entry breaks across lines or becomes hard to read. It can also look like several separate messages. Every rejection message should stay on one readable line and show the bad value unambiguously, including the department number, subcompartment name and the new-area and cut-area values in this loader. The other importers' messages should behave the same way.

Today `readOtdel`, `readName` and the two area checks inside `loadOldpod` build their messages by passing the raw field text straight into `.arg()` between literal double quotes, then hand the result to `messageLog().addLine`. A quoted CSV field can legitimately contain a newline or a double quote. When it does, the log line splits or the quoting around `%1` becomes misleading. The user then sees fragments that look like unrelated messages, or can't tell where the value ends.

I want one shared helper for this, so I'm adding `quotedLineText` in `core/util/CsvText.h` and routing every quoted value through it. The other option is escaping ad hoc at each call site, or stripping characters inside `messageLog()`. Ad hoc escaping would drift between importers. Stripping inside the log would also mangle messages that contain line breaks on purpose. A single helper keeps the display rule identical everywhere. Only the value part changes. The message wording, row number and path stay exactly as they are, so existing text and translations aren't disturbed. The same treatment has to go into the Natura, habitat, area, land-registry (zem) and notes loaders, which use the same pattern.

Edge cases: an empty value should still render as an empty pair of quotes. A value with an embedded newline or quote must come out as one line. A normal printable value should probably pass through unchanged, so common messages look the same as before. Tests should pin down exactly those cases: single-line output for a multiline cell, visible handling of embedded quotes, and identical output for ordinary text.